The frame ring between the render stages and the host's pulls is not a thing of its own today. It is a bare array plus read and write positions, a sequence counter, a speech-hold deadline and a "last delivered frame" record, all loose fields on the session. The rules for room, commit, pull, the hold-back of an utterance's first frames, drop-on-interrupt and what was last shown are spread across several files. The ring should become one self-contained piece with the same behaviour, so that it can be read, reasoned about and tested on its own.

Right now the session keeps `Slot ring[kRing]` with `readPos`, `writePos` and `seqCounter`, and a few more fields beside it. Room is checked as `writePos - readPos < kRing`, the write slot is `ring[writePos % kRing]`, and `commitLocked(slot, f)` stamps the record and the sequence number and then bumps `writePos`. `pullableLocked` returns zero while the front slot is a speech frame and `speechHoldMs` has not yet passed. Pull copies either `held` or `rgb`, records `hasLast`/`lastKind`/`lastIndex`/`lastKp`, and advances `readPos`. Interrupt drops everything by setting `readPos = writePos`. Every caller works on the indices directly, under `mu`.

The problem is that this is one invariant scattered across the enqueue paths here and the pull, interrupt and setup code elsewhere. I want to gather it into a ring type in its own header, with `hasRoom`, `writeSlot`, `commit`, `waiting`, `pullable(now)`, `front`, `pop`, `dropAll`, `holdSpeechUntil`, `allocate` and `lastDelivered`. The session keeps its `mu`, and the ring stays a plain value guarded by that lock. I rule out a lock-free or self-locking ring: the epoch checks need to happen under the same lock as commit, and the write slot is filled with the lock released. `kRing` becomes an alias of the ring's slot count, and `FrameRec` and `Slot` move to the new header. `Slot::pixels()` takes over the held-or-rgb choice.

In this file, both `enqueueRaw` and `pasteInto` switch to `hasRoom`/`writeSlot`. `commitLocked` loses its slot argument, because the ring knows its own write slot. It keeps the started-utterance bookkeeping, which is session state and not ring state. `pullableLocked` goes away and callers use `ring.pullable(nowMs())`. There is one edge case to keep. The slot is filled outside the lock, then the epoch is re-checked before commit. An interrupt in between calls `dropAll`, and because the write slot is not committed, that must not publish a half-filled frame. `dropAll` must also leave `lastDelivered` alone, since `onInterrupt` reads it afterwards. Pull must record `lastDelivered` on `pop`.

Tests should pin several things. Room becomes false after exactly `kSlots` commits without pops. A speech frame at the front is held until its deadline, and a front idle frame is never held. `dropAll` empties the ring and keeps the last-delivered record. Sequence numbers rise across wraparound. The borrow test now reads keypoints through `ring.lastDelivered()`.